When anything goes wrong inside a handler of the project manager frame, the exception runs out of the handler and into Qt's event loop. That covers the toolbar buttons, tree selection and double-click, the right-click menu, and the three popup menu items. Qt does not support exceptions passing through its dispatch code, so the program can end instead of telling the user what failed. A failed save, a bad layer import or a missing temp directory should show the usual error message, and the application should keep running. The same should hold across the other windows' handlers.

Today `TProjectFrame::build()` connects every widget signal straight to a lambda that calls the matching handler, such as `SaveBtnClick`, `ImportLayersBtnClick` or `TreeView1DblClick`. Nothing sits between Qt's signal dispatch and the handler. These handlers do real work: file dialogs, saving, importing and exporting layers, and running the project. An exception from any of them unwinds through `QAbstractButton`, `QTreeWidget` or `QAction` internals. Qt is not built to be unwound through, so at best the program terminates and at worst it behaves unpredictably.

The fix belongs at the boundary where Qt calls into our code, which is the slot itself. Catching in `QApplication::notify` looks tempting, but by then the exception has already crossed Qt frames. Putting a try/catch in every handler body would work, but it repeats the same catch-and-report code in dozens of places and is easy to forget on the next handler. So I wrap each connected callable in `platform::guarded` from `platform/gui/application.h`. I expect it to run the callable, catch anything thrown and hand it to the application's error reporting. I still need to confirm in that header that it catches everything and reports the way I assume. The wrapper leaves each connection's sender, signal and context object unchanged, so handler lifetime and disconnection behave as before.

The wrapper must forward signal arguments. The `customContextMenuRequested` lambda takes a `const QPoint&`, and elsewhere `currentChanged` passes an `int`. The returned object has to expose a call signature that Qt's functor connect can match against the signal. If it is a generic variadic lambda, Qt should still deduce it, but I want that confirmed by a compile of every connection rather than assumed. In the context-menu case, if `Select` or `PopupMenu1Popup` throws, the menu simply does not pop up. That is the right outcome, since the menu state may be inconsistent.

Some edge cases deserve thought. `itemSelectionChanged` can fire repeatedly during one user action, so a handler that keeps failing may show more than one message. That is noisier but still far better than terminating. The same applies to the timer in `CellWindow`: it refreshes every 200 ms, so a persistently failing `refresh` would report on every tick. That probably needs a look, perhaps stopping the timer on failure. Exceptions thrown from inside a modal dialog's nested loop are still caught at the inner slot, which is what we want.

This is not a one-file job. The start frame, the main form and the cell window get the same treatment, each including the application header. The main form disconnects `ProjectFrame1->ExecuteBtn` and rewires it to its own forwarding handlers. Those reconnections must be wrapped too, or the guard on execute is silently lost. Plain callbacks set through things like `F10Timer.SetOnTimer`, or `ShowLogWindow`, are not Qt connections. Whether their callers already catch still needs checking. The startup code that creates the extraction window unconditionally is a separate cleanup in the same area.

A test should connect a handler that throws to a real signal, such as a button's `clicked` triggered programmatically. It should check that the emit returns normally, that the error reaches the reporting path (ideally with reporting redirected to a recorder), and that a second emit still reaches the handler. A second case should use a signal that carries an argument and check that the argument arrives unchanged through the wrapper.